Reply frames (F5 00 code N payload sum 0D) are assembled by hand in several places: the simulator, the firmware tests, the test helpers and the benchmarks. Each copy repeats the header, checksum and terminator logic. I want one shared way to build a reply frame, matching how command frames are built, so these copies cannot drift. Over-long payloads should be refused, not silently truncated.

This test helper, Reply, builds a reply frame by hand. It pushes F5, 00, the code and the length byte, then the payload, then Checksum8 over what it has so far, then 0D. The optional `declared` argument lets the length byte disagree with the payload, which the tests use to exercise bad lengths. The simulator has its own BuildReplyFrame with no size check, and the firmware tests and benches each have one more copy. I am moving reply building into the protocol code beside BuildCommandFrame, sharing one private builder with the direction passed in. The reply version then returns an empty optional above the payload limit, just as the command builder does.

In this helper I build the correct frame first. When `declared` is given, I overwrite byte 3 and then recompute the checksum over everything before the last two bytes, so the frame stays internally consistent even though the length lies. Dereferencing the optional is fine for test payloads. The simulator's Device::Reply falls back to an empty vector instead, since every answer it sends fits in a frame. A test should check that an overridden length still carries a valid checksum.